At the end of the demo flight, the craft picks weapon 2 and opens the map in the same instant, and the demo ends half a second later. Nobody watching can see either one. The weapon switch should show first and stay on screen for a good while. Then the map should open and stay up long enough to be seen before the demo finishes. The craft should have enough cash to keep the map shown until the end.

Right now FlyDemoSteps flies the route and then adds two records. The first comes one StepMs after arrival and carries SecondWeaponBit | MapBit together. The second comes EndPauseMs (500 ms) later and carries EndBit. Because both presses share one record, the weapon change and the map appear in the same frame, and the demo is gone half a second later. I'll split this into three records. Weapon 2 comes alone at arrival plus StepMs. MapBit follows WeaponShownMs (10 s) later, and EndBit comes MapShownMs (15 s) after that. Each record keeps the previous step's Direction, so the craft stays put. I'm dropping EndPauseMs, because the end delay is now the map's display time. A single combined wait wouldn't do, since the point is to show each state on its own.

The longer run affects the demo tests. The test that forced Cash to 30000 should now rely on the cash picked up along the route. It should check that the cash at the weapon press covers the map, and that the map is still shown when the level ends after 15 s of charges. If the route's cash can't cover that, the MapShownMs value needs another look. The tests need a helper that runs frames up to a record's time, and FramesUntilEnd needs a much larger frame budget. The poor-craft notice test should zero the cash after the weapon press, not before it.